Our COM objects answer a plain property-get for every member that has a getter, methods included. A late-bound client that has no type information usually probes a name with a property-get to learn whether it is a value or something to call. Against a Recordset, that probe on MoveNext or Close runs the method and moves or closes the recordset, just from looking up the name. Methods should answer only method calls, and real properties should keep answering property-gets. That includes read-only ones like EOF and Count and parameterised ones like Fields(name) and Item(key).

Right now `DispatchObject::Invoke` handles a put earlier and returns. Every other call reaches a single test: the member needs a `get`, and the flags must include `DISPATCH_METHOD` or `DISPATCH_PROPERTYGET`. Nothing in `Member` says whether a name is a method or a property, so `MoveNext`, `Close` and `GetPriceRuleItem` answer a bare property-get the same way `EOF` does. A client that looks up an attribute with a property-get and falls back to a callable wrapper on `DISP_E_MEMBERNOTFOUND` would run the method as a side effect of that lookup. For a cursor-style object that is destructive.

The fix is to record the distinction in the member table and check it in `Invoke`. I'll give `Member` a trailing `bool property = false`. A property accepts `DISPATCH_METHOD | DISPATCH_PROPERTYGET`, and a method accepts only `DISPATCH_METHOD`. I keep `DISPATCH_METHOD` valid for properties because VB-style callers often send both bits together, and some call `Fields("x")` as a method. That is also why a combined-flag call to a method still goes through, which is what we want.

I considered inferring "property" from the existing fields, but neither signal works. Having a `put` misses the read-only properties: `EOF`, `BOF`, `RecordCount`, `Count`, `FieldCount`. Having no parameters would wrongly make `MoveNext` and `Close` properties and wrongly exclude `Fields(name)`, `Item(key)` and `FieldName(index)`. So the flag has to be explicit. Since `Member` is an aggregate, anything that leaves out the new trailing field quietly becomes a method. That is the safe default, but it means every property entry needs touching. The writable ones are the `Field` template result, `objRule`, `ruleItems` and `Filter`, and they just get `true` appended. For read-only properties, spelling out `Type::None, nullptr, true` each time would be noisy. So I'll add a small `Prop(name, id, params, get)` helper and use it for `RuleItems` and the `Recordset` getters. That also makes the table easier to scan: plain brace entries are methods, and `Prop` entries are properties.

There are edge cases around the default member. `Fields` and `Item` sit at `DISPID_VALUE`, and clients reach them through default-value access, often as a property-get with arguments. Both must be marked as properties, or `rs("name")` and `items(2)` break. `Filter` has a put but a null `get`, so property-gets on it still fail on the `!member->get` check, same as before. I'll check that order: the null-getter test comes first, and since neither test calls the getter, the order changes no result. Then there are the members of the classes in the elided parts of this file. Any getter there that is really a property, rather than a method, needs the flag or `Prop`. Otherwise late-bound reads of it start failing with member-not-found. That is the main regression risk, so I need to go through every `InfoOf` specialisation.

Separately, the object-argument coercion treats `VT_EMPTY` as "no object". `VT_NULL` means the same thing to these clients, so it should be accepted the same way instead of raising a type mismatch. That is a one-condition widening in `Coerce`.

Tests should pin down the following. A bare `DISPATCH_PROPERTYGET` on `MoveNext` returns `DISP_E_MEMBERNOTFOUND` and leaves the recordset position unchanged. `DISPATCH_METHOD` and the combined flags on `MoveNext` still advance it. Property-gets on `EOF`, `RecordCount`, `FieldCount`, `Count`, `Fields("x")`, `FieldName(0)` and `Item(2)` return values, and so does `Item("2")`, which returns the same tier as `Item(2)`. Reading and writing `objRule`, `ruleItems` and `Filter` behaves as before. Passing a `VT_NULL` where an object is expected is accepted as "no object".